Uninstalling leaves things behind whenever a folder it removes is reached through a link. If the Start-menu folder or the user data sits behind a junction or symlink, the removal is refused. The same happens to games under an installation "games" folder that is a link. A desktop shortcut to the launcher is also missed when its target is spelled differently from the install path. I want such folders removed where they really lie, and the link that led to them removed too. A link that leads nowhere should go as a link. Each link removed should be logged with its target. Game paths that are empty or relative should be refused.

Today the engine walks every composed removal level by level. For the Start-menu folder under the programs folder, and the user data under APPDATA, it starts from a base opened with `openResolved` and calls `walkDown`. Any link on the way ends the walk with a refusal line. For games inside the installation folder it walks from `install`, which is opened with plain `HeldFolder::open` only after the desktop links and Start menu are handled. Other games go to `removeGameFolder` by path. It also removes `install.child("games")` before looking at the registered games. If that games folder is a link, the walk to each game stops at it. Desktop shortcuts are matched by comparing native-separator path text against `installDir/launcher.exe`.

The cause is the same each time: a link is treated as a reason to stop, not as a place to resolve. I want each removal to open its anchor where the system resolves it. That is the programs folder, APPDATA, a game path, or the desktop. The final folder is then held where it really lies. Separately, I look at the entry at the folder's own name without following it. This gives two handles. The folder is removed whole, and if the entry at its name is a link, that link is removed afterwards, since it names nothing once the folder is gone. I read the link target before removing anything, for the log line. The alternative of keeping the level-by-level walk and special-casing links would duplicate the resolution logic in every caller. One reach-then-remove pair covers the Start menu, the user data and the games.

The kinds need care. Folder: remove it, then the link if there was one. Missing with no link: there is nothing to do, so succeed. Missing behind a link: remove the dangling link as a link. File: a path naming a file is not a folder to remove, so succeed quietly. Link or Failed at the resolved place: refuse with one line. Game paths get judged as text first through `folderRefusal`, so an empty or relative path is refused before anything is opened. Ordering matters for games. I reach every registered game before anything of the games folder goes, remove them, and only then remove the games folder. If that folder is a link, it goes as a link, because what it leads to may hold other programs' games.

The installation folder must be opened as an anchor at the very start, so everything after it is reached through one held handle. The guard for games should also treat both the install path and its final path as the installation. I plan to compute the system places once per run, with a second copy carrying those two install paths for games, and pass them explicitly. That means `allowsFolder` and `removeFolder` take a places argument. `sweepVersionDirectories` has to thread it through as well. Desktop links get matched by file identity against `install.childIdentity("launcher.exe")`. I list them from the held desktop, skip hidden entries and directories, and remove each one relative to that desktop. The registry calls move out of the guard into their own unit.

Beyond this file, `HeldFolder` needs the anchor opening and the walk below an anchor, plus final paths, listing and removal of a file entry. The header for `removeDesktopLinksTo` needs its new signature, and callers of the guard's old signatures need updating. `walkDown` and `removeBelow` then have no users and can go.

Tests should pin down several cases. A Start-menu folder behind a linked programs folder is removed where it lies, and the link goes with a line. A dangling link at a removal's name is removed as a link. A games folder that is a link loses the registered games, while the target keeps its other contents and the link itself is removed. A relative game path is refused. A desktop symlink whose target is spelled differently but is the same file is removed, while unrelated desktop entries stay.